Several test suites that check results against sox each repeat the same setup. Each one locates sox, skips when sox is missing, wraps running it, and reads its raw 16-bit output. This copying causes drift in how failures are reported. The sox interoperability tests should share one common base instead.

WavSoxTest derives from SndconvTest. It keeps its own sox path and its own SetUp, which calls find_program("sox") and GTEST_SKIP()s with a message naming these tests. It also has a run_sox that runs sox in dir.path(), EXPECT_EQs a zero exit code with out and err in the message, and returns stdout. The frames, split, coding and time-cut tests carry near-copies of this. They differ in small ways: some use ASSERT_EQ instead of EXPECT_EQ, some return void, and each has its own skip text. Several also repeat a helper that decodes a WAV to little-endian signed 16-bit samples.

I am moving all of that into one SoxTest fixture in a sox_fixture.h header, and WavSoxTest will derive from it. I can simply drop the local SetUp, since nothing else happens there. Subclasses that do need setup must call SoxTest::SetUp() and return early when IsSkipped(). The callers of run_sox here use its return value as sox's stdout, so the shared run_sox has to keep returning the output. The shared version may also report failures slightly differently from this local one, which still needs a look. The existing tests should pass unchanged, and should skip cleanly when sox is absent.